Every frame, the waterfall picture's pixels are handed to the device as a raw pointer. That means the device either copies the whole picture or has to compare it against the last one, even when nothing changed. The device should be able to keep the picture by reference. Scrolling and refilling the waterfall must never alter pixels the device still holds, and the picture it shows must stay the same.

Today WaterImage is a plain struct with a public std::vector<uint32_t> Pixels. FillWater writes into Pixels.data() directly, and ScrollWater memmoves rows shift .. filled-1 up to row 0 in place. Because anyone can write that vector at any time, the device cannot trust that pixels it was given stay unchanged, so it has to copy or compare them. I want to hold the pixels in a shared_ptr that can be passed as a const reference through a new StretchBlit overload. Every write then goes through the image. Writable() copies the vector first if use_count shows someone else holds it. ShiftRowsUp keeps the cheap memmove when the image is the sole owner. When the device holds the pixels, it builds the moved picture in one pass: the kept rows come first, then everything from index kept onward stays as it was. Copying the whole vector and then memmoving would touch the pixels twice. The existing fill and scroll tests have to use Pixels() and Writable() instead of the old member.

The test should pin down both paths with a small picture (width 3, height 5, shift 2, filled 4). Rows 2 and 3 land in rows 0 and 1, and rows 2 to 4 keep their values, the same result whether the pixels are held or not. It should also check that a held snapshot stays equal to the original after the shift. Finally, it should check that after handing out the pixels again, a write through Writable() reaches only the image's own copy and never the handed-out one.